When a video source points at a file with no picture, such as a sound file in a movie container, the output shows black and nothing in the log says why. Users need one clear warning explaining the black output so they can fix the source.

Today, once the pipeline prerolls, its thread sets prerolled, reads the duration and arms the loop if looping, but it never checks what the file holds. A matroska with only an Opus track therefore plays silently into black, and nobody can tell a broken file from a missing picture. Preroll is the right moment to ask, because playbin knows its stream counts by then. I read n-video and n-audio there. If there is no video stream, I use warnOnce, which probably prefixes the URL and keeps the warning from repeating on loops. When audio streams exist, the message says the file has sound but no picture. Otherwise it says there is no video stream at all.

A test should open a sound-only mkv and expect exactly one warning carrying the media path and "the file has sound but no picture". It should skip if the fixture could not be made. It also checks that no frame comes out. Files that never reach the video player because they are typed as audio need the same message logged in the output's player factory.